The network tests need a battle-room variant of the demo's stage56 where the fight plays out in the hills and ends in a kingdom's fall. At present make_demo only accepts a single FOLDER argument and always writes the same stage56. I want make_demo to accept an optional `--hills-in-the-fight` switch before the folder, so the tests can generate that variant. Without the switch, output must stay exactly as it is today.

Right now main rejects anything other than argc == 2 and passes argv[1] as the folder to every writer, ending with demomedia::WriteMedia. WriteDemoNetworkBattles writes stage56 through WriteDemoStageAs with DropRoutEvents and has no way to vary the stage. I will accept either the plain form or exactly three arguments where argv[1] is "--hills-in-the-fight", compared with strcmp, so I need <cstring>. In both forms the folder is the last argument, so I take argv[argc - 1] once and pass it to every writer in place of argv[1]. The usage message gets the optional switch. A flag given in any other position, or an unknown flag with a folder, still produces the usage error and exit code 2, which is what I want. I am not adding a general option parser, because there is only one switch.

The switch only matters to the network battle stage. I pass a boolean to WriteDemoNetworkBattles, which builds a HillsGeneralPost. It stays default unless the flag is set, in which case it becomes {18, 36, 1}, and it goes to WriteDemoStageAs as a new trailing parameter. WriteDemoStageAs and its other callers probably still need a look, so that a default HillsGeneralPost leaves the stage unchanged. A test should check that make_demo FOLDER writes the same stage56 as before, that the flagged run writes the hills variant, and that both argument errors exit with code 2.